Recovering a deleted file has two public entry points that do the same work. TryRecoverFile returns the failure text. A second wrapper shows that text through the global warning handler and returns a bool. The two also default to different handling of an existing target: Keep for the first, Replace for the wrapper. That makes it easy to overwrite a file by accident. Each caller should decide how to report a failure instead of having a warning shown for it. There should be one way to recover a file, through TryRecoverFile, whose default is to keep an existing target.

Today RecoverFile is a thin wrapper: it calls TryRecoverFile, and if an optional failure string comes back it passes it to ShowWarning and returns false; otherwise it returns true. Its declaration defaults ExistingTarget to Replace, while TryRecoverFile defaults to Keep. So calling one or the other with the same arguments can decide differently whether a file already on disk survives. The wrapper also ties recovery to the process-wide warning handler. That is why the tests need a CapturedWarnings guard that swaps the handler in and restores it afterwards.

I'd rather delete the wrapper than fix its default or give it a reporting callback. The optional string from TryRecoverFile already carries everything the wrapper adds. A caller that wants a warning can call ShowWarning itself in one line. Keeping two entry points means keeping two defaults in sync forever. I remove the definition and the declaration with its comment, which leaves TryRecoverFile and the rest of the header as they are. Every remaining caller of RecoverFile probably needs to move to TryRecoverFile, and I still need to find them. The important edge case is a caller that relied on the Replace default: it has to pass OutputFile::ExistingTarget::Replace explicitly, or it will quietly start keeping existing files. Callers should also check for a failure string where they used to test a bool, and decide for themselves whether to show it.

In the tests, ShowsAFailureOnceAndAnswersFalse and ShowsNothingOnSuccessAndAnswersTrue exist only to pin the wrapper's warning behaviour, so they go along with it. Once nothing else captures warnings, CapturedWarnings goes too, and so does the vector include it needed. WarningHandlerTest stays, because the handler itself still exists. KeepLeavesAnExistingFileAlone still matters. It should call TryRecoverFile with Keep and expect a failure string back, where it used to expect false plus exactly one captured warning. It should go on checking that the target still holds "mine" and that the output directory lists only good.bin.

Coverage of the successful path and of the "lost.bin" read failure probably already exists through TryRecoverFile tests elsewhere in the file. I should confirm that, so that dropping the wrapper tests loses no check on recovered content or on the failure message.